The app's corner menu gives no way to open a preferences window, so users cannot reach their settings from it. I want a "Preferences..." entry at the top of that menu that opens a preferences window. Repeated use should bring back the same window rather than open a new one each time.

Today this controller answers the USB blocker hooks (isUSBBlockerOn, startUSBBlockerWithSender, settingUSBBlokcerWithSender) and owns the about box, tray icon and tray menu. It does not claim to have preferences, so the base class probably leaves the menu item out or does nothing with it. I'll override hasPreferences() to return true and override preferences_clickWithSender() to show a BLPreferenceWndController. I'll forward-declare that class in the header rather than include it.

The window is created lazily on the first click and held in a unique_ptr member. I prefer that over a QPointer like the one used for the about box, because a QPointer would lose the window when it is destroyed, and I want one persistent instance. A preferenceWindow() accessor lets tests check it. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where the type is complete. Tests should fix the full corner menu order: "Preferences..." then a separator before "USB Warden". The shifted indices in "More" need updating too.